The ClosingDoesNotRaceIncomingFrames test for the sink is flaky. Its component thread sends a fixed 400 frames, and on some schedules it finishes before or right around the detach, so the test either fails or checks nothing real. The test should prove that frames keep arriving well after DetachOutput and that none of them reach the dump file.

Right now the component thread fires exactly 400 frames. The main thread waits until 100 have gone out, calls DetachOutput, and resets the encoder. The test then expects the dump to be at least 100 blocks and strictly less than 400 blocks. If the component thread runs ahead, all 400 frames may be sent before the detach takes effect, and the upper bound fails. Even when it passes, the bound is loose. Nothing guarantees that frames are still arriving after the detach and the encoder reset, which is the race the test is named for.

I'll make the component loop until a stop flag is set. I'll record the sent count right at DetachOutput, reset the encoder, and then wait for at least 100 more frames before stopping and joining. That makes post-detach traffic certain no matter how the threads are scheduled. The upper bound then becomes sent_at_detach plus one block, allowing for the single frame that may be in flight during the detach. The lower bound of 100 blocks stays, and so do the checks for whole blocks and all-'z' content. Incrementing sent after Fire keeps the count conservative.